Switching to a found game, and choosing a game folder in the folder dialog, silently do nothing if the run state has no list of found games. Every editor front end has this list, so both actions should always run and never quietly drop.

Right now `RunState::games` is optional. `SwitchToFoundGame` returns at once when it is missing, before `SettleUnsavedData` even runs. `Form2_Command1_Click` skips `UseChosenFolder` in that case, but still sets the folder and unloads the form. That null case is a trap, not a feature. The editors build the run state from `*m_` and `shelf_`, which looks like the list is always there, so the checks only hide a wiring mistake. I could keep the pointer and assert on it, but a reference lets the type guarantee the list exists. So I make `games` a reference and call `UseFoundGame` and `UseChosenFolder` directly. In `SwitchToFoundGame`, unsaved data is settled first and `UseFoundGame` runs only if that succeeds, as before.

The struct definition has to change too, and so does every place that builds a `RunState`. The editors' constructors and `Load` should get the state from one `run()` helper rather than building `{*m_, shelf_}` in several places. Any other place that builds a `RunState` still needs a look. Tests should check that picking a found game settles unsaved data and then switches. They should also check that confirming the folder dialog always hands the list to `UseChosenFolder`.